The vocoder memory test for many-channel input builds a WAV file claiming thousands of channels. File readers are now meant to refuse such headers, so the test would fail at opening its input rather than check what it is for. It should still prove that a pass over an input with thousands of channels needs no more memory than stereo and mixes every frame. It should get that input from a source that can legitimately carry so many channels.

Today the test interleaves a ramp across `channels` copies and wraps it in a RIFF with a plain PCM fmt chunk. It then opens the bytes through `SoundStream::openRead` over a `MemoryFile`. That relies on the WAV reader accepting any channel count. The other work in this change moves the readers toward refusing channel counts and formats the engine has no use for. The Brennic tests now check that a header with an unusable channel count is refused before the output is touched. So the WAV route is no longer a valid way to get a very wide input. The point of the test is memory use and mixing, not file parsing. A stream in memory has no header to refuse, so I use `SoundStream::createMemory` directly over the pcm buffer. I build the format with `SampleFormat::make(44100.0f, 2, kEncodingSigned, 1)`, since it takes one channel, and set `format.channels` afterwards. I pass `frames` as the length.

I keep the existing check that `lastError()` is `kOk`. It now confirms that the memory stream accepts the wide format. The ramp content and the expectation that every mix equals the ramp stay the same. The comment should say why a stream is used: no sound file has that many channels, because the readers refuse them, but a stream in memory may. The riff-builder use in this test then goes away. That builder is probably still needed elsewhere, so that needs a look.